When a service call starts at an https URL and libcurl is missing or too old, the command fails before it prints anything about the request. The request should still be shown (debug curl line, REQUEST dump), and the libcurl problem should be reported as that exchange's error.

Today NewServiceTransport takes the URL, parses it, and if the scheme is https it calls NewCurlTransport right away. A load failure becomes the result's error. MultiCmd::doRequest checks that error immediately and returns it, formatted with MethodForErrors and the URL. That return happens before CurlCommandLine and the REQUEST dump, so the user never sees what was going to be sent. The header comment already says a later redirect to https loads libcurl at that point. So ServiceTransport presumably has a lazy path in its round trip, and I should confirm that path covers the first exchange too.

I'll make construction infallible: no URL parameter and no Result. The transport stops taking a preloaded secure transport, and libcurl is loaded only by the first https exchange. Its failure then comes back through Do, which wraps it with the caller's method and URL. The doRequest wrapper newTransport and the TransportFactory test type lose their Result as well, and the test factory returns the transport directly. A test should pin down that an https call with no usable libcurl still prints the request before reporting the error.